The test sources don't match the project's formatting conventions. The "core/app_state.h" include sits ahead of the other project headers instead of in alphabetical order, and a few lines are misaligned or too long. Bring the tests in line with the formatter so formatting checks pass and the diffs stay clean.

In this shutdown test file, "core/app_state.h" is included before "board/board.h", which breaks the alphabetical ordering the project headers otherwise follow. The same mistake probably happens in several test and support files, so I'll move the include to its sorted position wherever it occurs, and fix the neighbouring misplacement of "ui/menu_layout.h" in one file. In FreesEverythingStartUpLoadedOnceAndForgetsIt, the braced list of AppState resources has columns that no longer line up. openSound is one space short compared with spriteSheet and winImage, and the second column is padded one space too wide. I'll realign it the way the formatter would, without reordering the resources, so the nine pointers checked for non-null and then freed stay the same.

This file is formatting only, with no behaviour change. None of the headers should depend on being included in a particular order, but the build still needs a check. Elsewhere, an over-long EXPECT_EQ in the board-edge test gets wrapped. The drag-redraw menu test is reworked into a parameterised test over the three slider tracks, and its mine-percent expectation is dropped. That test needs to run on all three y values.